The JSON summary gives each input's source, destination, status, quality and size, but not why a file was skipped, refused or left unchanged. Scripts then have to scrape standard error. Each result should carry a stable reason name plus the human-readable message, or null when there is none.

JsonSummary writes source, destination, status, quality, size and target for each InputResult. It drops the explanation, which now arrives as a structured engine::Report on result.report instead of a prebuilt string. Reports carry an engine::Reason, and wording now comes from messages::Text for a chosen reader. So I can emit two fields. The first is "reason", from engine::ReasonName, which stays stable for scripts regardless of language. The second is "message", from messages::Text with Reader::command_line, so it matches what stderr prints. I prefer this over putting only the message in the summary, because the text may be localized and scripts should not have to parse it.

When Text returns an empty string I write null rather than "". That keeps the summary consistent with how destination and quality already use null. The message goes through EscapeForJson because it can contain newlines and paths. A test should cover three things: a refused input, which gets a reason name plus an escaped message; a successful input, which probably gets a null message; and a message containing quotes or a newline, to check the escaping.